The tool that exports a run's result as GeoJSON or CSV no longer builds against the reworked shared code. Raster cells are now addressed by row and column fields instead of pair members. The helper that names a result's descriptor file has also moved to another namespace. The exporter still uses the old spellings. I want it to compile and behave exactly as before: the same CSV columns (code, row, column, x, y), the same GeoJSON points, and the same error messages naming the descriptor file. Until then, users cannot turn a run into map data.

The exporter builds points and CSV rows from tools::Cell values. It treats a cell as a pair, reading the row from `first` and the column from `second`. The column goes through Place::x and the row through Place::y. A sibling file now compares cells by `a.i` and `a.j`, so the shared Cell type has probably become a struct with named row and column members. `first` and `second` will not compile. Likewise, the descriptor path helper is now called as `formats::descriptor_path` rather than `tools::descriptor_path`.

The fix is a straight renaming. `point` and `csv` read `c.j` wherever they read `second`, and `c.i` wherever they read `first`. I have to keep the mapping exact. The column still feeds x, the row still feeds y, and the CSV still prints row before column. Swapping them would silently transpose every coordinate and still compile, so this is the one place to be careful. I could add a local adapter that turns the new type back into a pair, but that keeps the old vocabulary alive for no gain. Using the fields directly matches the other tools.

The three calls in `main` that report the descriptor go to `formats::descriptor_path`. These are the checks for out-of-order record codes, cells holding a code with no record, and a non-positive pixel size. Their message text stays as it is. The header that declares the `formats` namespace probably needs to be included, and I still need to check that. A test should export a small non-square raster with a known origin and pixel size. It should then check that a cell at row r and column c comes out with x from c and y from r in both outputs. It should also confirm that the error messages still name the descriptor path.